Still-image inputs (a numbered image sequence, a single image, or the cover picture of a sound file) have no real frame rate, yet they are timed by whatever rate the demuxer reports. Each image should be one frame, at the requested fps or else 25 per second.

The rate planning works only from the stream facts and the options. If `fpsRate`/`fpsScale` are given, it resamples to that rate. Otherwise it uses the rates the stream reports, and refuses a stream that gives none. For stills, the rate the demuxer reports is made up: the tests model it as 90000/1, as for a cover. So the planner probably treats it as a real clip rate, or resamples to a requested rate when it should simply number the images. Guessing stills from a value like 90000 is fragile. I would rather record in `StreamFacts` that the input is stills. The probing code can tell this from the demuxer name (image2, image2pipe, or a "*_pipe" name for one image) or from the attached-picture disposition.

With `stills` set, `PlanRate` takes the given rate or 25/1 and never resamples, because each image is one frame. The header comment has to describe this alongside the pipe rule. Tests should pin down that stills with no rate asked give 25/1 without resampling, and that stills with 10/1 asked give 10/1, still without resampling. In both cases the frame count of 50 and the clip's time base stay as they are.